The Registry test WritesOnlyValuesThatDiffer builds its table of cases from positional brace lists. With four fields, two of them strings and one a bool, it is hard to tell which value means what. Each case should name its fields so the table reads clearly and a field mix-up is harder to make.

Right now each Case entry in WritesOnlyValuesThatDiffer is a bare positional initializer: a label, a registry type such as kRegSz or kRegBinary, the stored bytes, and a bool. A reader has to scroll up to the struct to learn that the bool is `writes` and that the third field is `stored`, not the value being written. That matters most for cases like "text without its NUL", where the string literal and the 11-byte std::string look alike at a glance. I want designated initializers (.what, .storedType, .stored, .writes) so every entry says what it sets.

This needs C++20 designated initializers, so the build's language standard probably needs a check. The designators must follow the struct's declaration order, which they do here, because Case declares what, storedType, stored, writes in that order. Case should stay a plain aggregate. The values stay exactly the same, so the loop and its SCOPED_TRACE output don't change and no new test is needed.